On Windows, when the converter saves the store file (for example Favorites.dat), the new file loses the hidden and system attributes the user had set on the old one. A hidden store file becomes visible after every save, and a system-marked one loses that mark. The replacement should carry over the hidden and system attributes of the file it replaces. It should also be marked for archiving, as Windows marks every written file, so backups pick up the new data. A store file written for the first time should get no other attribute.

Today `createTemporary` on Windows ignores the `held` handle. It creates the new file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and that file then takes the old store file's place. So whatever the user set on the old file is gone. On other platforms the interface already promises that the new file takes the permissions and, where allowed, the owner of the held store file. The Windows counterpart of that promise is the hidden and system attributes, and nothing honours it yet.

I'll read the old attributes through the handle that is already open, using `GetFileInformationByHandle` on `held`. I won't look the path up again with `GetFileAttributesW`, because the handle is the file that will be replaced and a name could point elsewhere by then. I keep only hidden and system. Read-only doesn't need carrying, since a read-only store file is never replaced, as the existing test pins down. Flags such as compressed or encrypted aren't something to pass through `CreateFileW` this way. I always add `FILE_ATTRIBUTE_ARCHIVE`, because the file has been written and a backup should see it. If `held` is `noHandle` (no store file yet) or the query fails, the new file gets archive alone. Passing hidden or system with `CREATE_NEW` should be fine. The mismatch rule I know of concerns overwriting an existing hidden or system file, which this never does. I'll also extend the interface comment to say what is kept on Windows.

The test runs a table of cases in a fresh temp folder each: hidden, system and archive together; hidden alone; system alone; archive alone; normal; and no store file at all. For each case it sets the old file's attributes and asserts that hidden and system actually took, so a silent failure can't fake a pass. After the write it checks:
- no message was shown;
- the content was replaced;
- the folder holds only Favorites.dat, so the temporary file is gone;
- the new file's attributes, masked with hidden, system, archive and read-only, equal the expected value.

Including read-only in the mask makes sure it never appears.

Each case then resets the file to normal so the temp folder can be removed. A `SCOPED_TRACE` of the starting attributes tells the cases apart when one fails.